The number-edit tests repeat the same few lines in every case: wait for the form window to become active, put the focus in field A, then wait until A really has it. Two of the tests also cover one situation from two sides. One checks that a refused text is reported and the focus comes back. The other checks that the neighbouring field, which also holds a text it would refuse, is not checked on the way. I want this tidied so each case is shorter and the refused-text scenario is covered by a single test.

Right now each test in `NumberEditTest` starts with `QVERIFY(QTest::qWaitForWindowActive(&form.window))`, then `form.a.setFocus()`, then `QTRY_VERIFY(form.a.hasFocus())`. The focus-coming-back behaviour is split across two tests. `refusedTextIsReportedThenExitRunsAndTheFocusComesBack` types "150" into A, tabs, and expects "Figure too large compared to :100" followed by "A exit". `focusComingBackDoesNotCheckTheNeighbour` puts "?" in both fields and expects "Invalid input !" followed by "A exit". Both build a form, tab out of A and wait for the focus to return. The second puts "?" rather than "150" in A, and adds a refusable text in B and a short wait to catch any ping-pong.

I'll put the setup on `Form` as a member that returns a bool, so the test can write `QVERIFY(form.enterA())`. Inside that helper I can't use `QTRY_VERIFY`, because it returns from a void context on failure. So the helper uses `QTest::qWaitForWindowActive` and then `QTest::qWaitFor` with a lambda on `a.hasFocus()`, and returns false at whichever step fails. `otherWindowOrPopupDoesNotLeaveTheField` gets the same one-line setup.

Next I fold the neighbour test into the first one. A gets "150" and B gets "?", then I tab out of A. The test waits until A has the focus again, waits 50 ms so a second round of back-and-forth would show up, and checks that A still holds the focus. This covers both concerns at once: A is reported with the range message and then its exit handler runs, and B is passed through without being checked. B being unchecked is pinned down by the events list holding exactly two entries, the range message and "A exit", with no "Invalid input !". I also check that A still reads "150" and B still reads "?", so neither field's text is rewritten. This does drop the case of A itself holding "?", so the "Invalid input !" message is no longer exercised by these tests. I should look at whether another test still covers that message.

I'll move the comment about the neighbour onto the merged test, so the reason for B's "?", which mimics the heating fields before a connection, stays documented. The main-window startup test is a related spot. After the range-check error at startup, it should also confirm that the FTP update field still shows "-5" when the message appears. I'll add that assertion alongside the existing message and log checks.